When a save fails, the message should give the system's reason only when the system actually refused something, for example "could not be written: Is a directory". A refusal by the writer itself, such as an illegal character in a title, should give none, even in a brand-new bundle. That way users see the real cause and never a misleading one.

Today the document's `fail(format, what)` has no error passed in. It probably reads whatever `errno` holds when it builds the message. After the writer refuses a text on its own, `errno` can still hold a leftover value. In a fresh bundle, that is likely the failed lookup for the doc_data.xml that does not exist yet, so a bogus reason gets appended. I want the writer to remember the errno of the first system call that lost the document, whether creating, writing, syncing or renaming. `systemError()` returns it, and 0 means the writer refused on its own. `fail` then takes that error explicitly instead of trusting the global.

`aPath::CreateAsDir` has a related problem. When a file sits in the way, `mkdir` reports EEXIST, and that should read as ENOTDIR. In this file I pin down two cases. First, a title carrying a bell character, saved into the new bundle "Fresh", must yield exactly "<bundle>/doc_data.xml could not be written" with no suffix. Second, a directory where doc_data.xml goes must yield "could not be written: Is a directory", and the name and path must stay unchanged.